When the destination folder is the root ("/"), game generation works on an empty path in the wrong places. The paths of the files below the root come out fine, with one separator, but the clean-up of stray temporaries and the final flush to disk are pointed at an empty path instead of the root. The flush therefore does not cover the folder the game was written into. A root destination should behave like any other: the files go under it, and the root itself is cleaned and flushed. The existing destinations must keep producing the same names.

Today `GameNames` sets `destination` to the input destination with one trailing separator dropped. It then builds every other path as `destination + barra + name`. For "/d/" that gives "/d" and "/d/xogo.html", which is right. For "/" alone, dropping the separator leaves an empty string. The joins still come out correct, because "" + "/" + "xogo.html" is "/xogo.html". But the builder also uses `names_.destination` as a folder in its own right: `RemoveStrayTemporaries(names_.destination)` early in `build()` and `FlushFolder(names_.destination)` in `flush()`. With a root destination both of these get an empty path. That is the bug.

The obvious fix would be to stop `destination` from ever becoming empty, keeping the "/" for a root. I don't want that. `destination` is the base for every join, so keeping "/" would turn `pagePath` into "//xogo.html", and the same would happen to the questions folder, the board folder and the copies. `destination` is a join prefix, and it is correct for that use. What is missing is a second value that means "the folder to open". So I'll add `destinationFolder` to `TGameNames`, with a comment saying it is the destination itself except for a root, where it is the separator alone. It gets set right after `destination`: when the trimmed destination is empty but the input was not, it takes the input as given; otherwise it equals `destination`.

Edge cases. An empty input destination stays empty in both fields, and I'm not changing what that case does. "C:\\" trims to "C:", which is not empty, so `destinationFolder` stays "C:". Whether "C:" is a good folder to open on Windows is a separate question, and I'm leaving it alone. Since only one separator is dropped, an input such as "//" trims to "/" and never hits the empty branch, so only the single-separator root takes the new path.

In the builder, `RemoveStrayTemporaries` and `flush()` should switch to `names_.destinationFolder`. `report_.gameFolder` should also be filled from it, so the report names a folder that can actually be opened, while `report_.destination` keeps the joined form. While I'm working on flushing, there is another gap. Right now only `TStopped` leads to a flush. Any other exception from building the page skips it, even though engine and question copies may already be written. I'll add a catch-all that flushes and then rethrows, so the copies that were made reach the disk and the error still propagates. The other callers of `names_.destination` probably only join paths, but I should check them for any that use it as a folder.

For the test, `GameNamesTest.FromTheInputsAlone` is the right place. Every existing case needs `destinationFolder` set to its own `destination`: "/d" for both Posix cases and "C:" for the Windows one. That pins down that nothing changes outside the root case. Then I'll add a Posix case with destination "/", game "xogo.html" and engine "vetrolo.swf".

That case should expect `destination` to be empty and `destinationFolder` to be "/". All the derived paths should have exactly one leading separator: "/xogo.html", "/vetrolo.swf", "/xogopreg/q.xml", "/xogotaboleiro/t.xml", "/ruffle". The engine source should stay "/p/vetrolo.swf". The loop also needs a new `EXPECT_EQ` on `destinationFolder`, or the new expectations would never be checked.